The setup dialogue accepts whatever is typed for the API key, base URL and model. A value the settings file cannot hold is only refused at the very end, when saving, so every answer is lost. Examples are control characters, bytes that are not UTF-8, or a URL without http:// or https:// and a host. A ZERV_LANG in the environment that cannot be saved also only fails there. Each answer should be refused with its reason and asked for again. An unsavable environment language should stop the dialogue before the first question.

Today `run_steps` loads the stored values and asks three questions through `get_input`. It passes a prompt, a default and, for the key, two flags, the second of which probably hides the typing. It collects the answers into an ordered JSON object. Nothing here judges an answer beyond being required. The judging happens later in the save, where `storable` throws a `ValueError` for a line break or invalid UTF-8. The fetched-config path has its own `usable_text` rule plus an http-scheme check. So there are three slightly different ideas of a good value, and the dialogue's version comes last.

I want one per-field rule, a check that takes the setting's name and its text and returns the reason for refusing or nothing. The save, the fetched document and `get_input` all use it. `get_input` therefore needs the field name for all three prompts. For the URL and model that means spelling out the third and fourth arguments (`true, false`) to reach a fifth. The language is not asked, but the save writes the environment's value. I read that once at the very start of `run_steps`, so a bad ZERV_LANG ends things before any typing. `language_value` then uses the same helper.

The edge cases I expect the dialogue test to cover are these:
- escape sequences, NUL, DEL, C1 such as U+0085, form feed and vertical tab, each refused as a control character;
- a whitespace-only key, refused as blank;
- non-UTF-8 answers at every prompt, including the save question;
- URLs with ftp:, javascript:, no scheme, a bare host:port, or "http://" with no host.

The test should also check that stored values which would be refused are not offered as defaults, and that no escape sequence reaches the output.